The zone transform tests in the TransformDialogs suite each repeat the same setup. They point the window at a data file, open the same-projection transform dialog from its menu, pick VN 2000, pick the second zone entry, enter a height of 30 and tick the first method option. Two tests already carry that block word for word, and any further zone test will copy it again. If the standard setup ever changes, every copy has to be found and edited. I want the setup written once, so each zone test states only what makes it different and reads clearly.

Today ZoneReportIsSavedAsTcBesideTheDataFile and ZoneReportIsNeverWrittenOverItsDataFile each set up the dialog inline. Each sets w_.CurrentDataFile(), opens frmTCTDCungHe through Open on w_.mnuTinhChuyenToaDoCungHeQuyChieu, asserts it opened, then sets cmbQChieu to kVN2000, cmbKo2 to index 1, txtHo1 to "30", and checks optPPT[0]. Only the surrounding steps differ. The first test calls SetBefore, checks that Transform returns Done and inspects the .TC report. The second creates a ZONE.TC symlink to the data file and checks the data survives. The duplication is the whole problem.

I'll add a fixture method beside the existing Open<W> helper. It takes the data path, sets the current data file, opens the dialog, applies the four settings and returns the dialog pointer, or nullptr if Open fails. Returning nullptr, rather than asserting inside the helper, keeps ASSERT_TRUE(d) in each test. An ASSERT in a non-void helper wouldn't compile cleanly, and it would only end the helper, not the test. I'm not folding SetBefore into the helper because only one of the two tests uses it. A short comment on the helper will say it gives the VN 2000 zone-1, 30 m setup.

Order matters here. In the first test, SetBefore currently runs after CurrentDataFile is set and before the dialog opens. With the helper, CurrentDataFile is set after SetBefore, inside the helper. SetBefore sets the view text and probably the panels, not the data file, so this shouldn't matter, but I'll check that it doesn't reset or read CurrentDataFile. In the symlink test the symlink is still created before the dialog opens, which preserves what that test relies on. The helper's early return on a null dialog skips the settings, and the caller's ASSERT_TRUE then stops the test as before.

No production code changes. The tests already pin the behaviour: the report is written as .TC beside the data file, and it is never written over the data file through a symlinked name. Once both tests use the helper, they should pass unchanged. That passing is the check that the refactor kept the setup the same, including the combo indices and the height text.